The helper that returns a path's final segment is named as though it only ever yields a file name. Yet it also labels app cache directories when staging leftovers. Callers here should use a name that matches what it returns, with extension checks, stems and labels unchanged.

Today `has_extension`, `file_stem` and the leftover staging in `stage_app_leftovers` all call `file_name` to get the last segment of a path as an optional view. The entries in `app.cachePaths` are probably directories as often as files, so "file name" misreads what the call returns. I want these call sites on the clearer `last_component` name. I am not keeping a `file_name` alias, because having two names for one operation invites drift. Any other callers of the old name across the project still need a look so the build does not break. The header reorganisation elsewhere, with state moving under a `core/state/` directory, probably has to land alongside this.

Behaviour must not move. When there is no last component, `has_extension` returns false, `file_stem` returns nullopt, and the staging label falls back to the full path, as it also does for names that are not valid UTF-8. A name with no dot still yields the whole name as its stem, because `extension_dot` returns npos there. Tests should pin down those cases and a directory cache path's label.